The launcher's exit code on an input/output error with the list file (the low eight bits of the system error number, or 255 when those are 0) lives only inside a private helper. Tests and other callers need to obtain the expected code without duplicating that rule.

Right now an anonymous-namespace function, EndWithError, computes the code and ends the process in one step. It masks the error with 0xFF and turns 0 into 255, because a zero exit code would read as success. The header only describes this rule in prose on ExecuteListFile. As a result, any test that checks the exit code after an open, read or close failure has to repeat the masking itself, and the two copies could drift apart. I considered exporting EndWithError, but that function never returns, so nothing could call it to learn the value.

Instead I'll split out a pure function, ListFileExitCode(DWORD) returning UINT, and declare it in the header. EndWithError will just call ExitProcess with its result, and the ExecuteListFile comment will refer to it by name. A test should pin down three cases. An error such as 2 maps to itself. An error that is a multiple of 256, like 256, gives 255. An error above 255 with nonzero low bits, say 0x1FF, gives 0xFF.